When a transfer finishes, the run does not return right away. The monitor thread only notices the end after its current sleep ends, so every run can waste up to a full cancel-check slice for nothing. The run should return as soon as the producer and consumer have ended. Cancel checks and status reports should keep their current timing while the transfer is still going. Tests also need a simple way to replace the monitor's pause and drive it with a fake clock, instead of relying on a global function pointer and a static "current object".

Today `CPcm::monitor()` loops while the atomic `m_Done` is 0. Each pass checks for a cancel, then calls `m_SleepRtn` (by default `psSleep`) for `min(kPcmCancelCheckMilliSeconds, remaining)`. It reports progress each time `remaining` reaches zero. `joinThreads` sets `m_Done = 1` after the producer and consumer have been waited for, and then joins the monitor. Nothing can interrupt a sleep already in progress, so the join waits out the rest of that slice. Shortening the slice would only trade that delay for busier polling, so I want a pause that ends the moment the transfer does.

I plan to replace the flag with a `bool m_Done` guarded by `m_DoneMutex`, plus a `condition_variable`. `signalEnd()` sets the flag under the lock and then calls `notify_all`. `waitForEnd(ms)` does a `wait_for` with a predicate on `m_Done`. The predicate covers a signal that arrives before the monitor starts waiting, and it also covers spurious wakeups. `initializeRun` must reset the flag under the same lock. `joinThreads` calls `signalEnd()` where it used to set the flag. I am making `waitForEnd` virtual rather than keeping a function-pointer typedef. The old pointer seam forced the test to look up its object through a static pointer, while an override can reach `this` directly, so both `PcmSleepRtn` and `setSleepRtn` go away. The monitor becomes `for (;;)`: check cancel, wait one slice, and break as soon as the wait reports the end. That means an ending slice no longer counts toward `remaining` and cannot trigger a progress report.

For the tests, the `CWatchedTransfer` fake overrides `waitForEnd`. It records each requested slice and whether the run was already cancelled, sets the cancel flag on the chosen wait, and ends on the last wait. On that last wait it advances the fake clock by only half the slice, to mimic an early wake-up. The real wait also needs its own tests: it returns false after a timeout with no signal, it returns true immediately when the run was signalled beforehand, and it returns true early when another thread calls `signalEnd` mid-wait.